When a new bill is saved on the billing screen and then saved again, the second save is refused whenever another counter has changed or deleted that bill in between. The refusal message is always the same vague "BILL NO n WAS CHANGED OR DELETED ON ANOTHER COUNTER SINCE IT WAS SAVED HERE". The edit screen already says what happened: the bill was changed (and in what), cancelled, or deleted with its number taken by another patient's bill. It also shows the bill as it is stored now. The billing screen's re-save should be refused and explained the same way, and should keep the bill's identity across saves.

Today `SAVE` guards a re-save of the bill it saved before with `storedAsSaved`. That helper calls `rowsOfBill`, which loads the bill by number and joins its `storedLines` and `storedCollections` into a list of strings, and the helper compares the list with `draft.savedRows`, taken after the last save. Any difference refuses with one fixed message. The comparison cannot tell "changed" from "deleted and the number reused", because both just look like different rows. It cannot say which part changed. It also leaves the caller nothing to show. A failed read sets `err` and skips the refusal, so the error stays in `err` rather than refusing the save.

The edit screen already has this check in `findAsLoaded` (billing/bill_as_loaded.h). It now finds the bill again by identity through `loadSameBill`, not by number. It reports cancellation separately, and when the bill is gone it looks up what holds the number now and names that bill. It takes a `nothingDone` tail and, with this work, a `since` phrase, so I can pass "NOTHING IS SAVED" and "SINCE IT WAS SAVED HERE" and get wording that fits this screen. I would rather reuse it than grow a second, weaker row-diff here. So the draft keeps a `savedBill`, the `LoadedBill` as stored right after the save, in place of the flat `savedRows`.

On re-save, when `billNo == draft.savedBillNo` and `draft.savedBill` is set, I call `findAsLoaded`. If `found.failed`, `err` takes `found.why`, so a read error still reaches `err`, as before. If `found.why` is non-empty, I roll back and return `Refused` with `found.why` as the error and `changedElsewhere` set. When the bill is still `Found`, I attach `storedNow` so the screen can show the bill as stored now. Otherwise I remember `draft.savedBill->billId` in `keepId`. The write then also calls `giveBillId(keepId, …)`, so the re-saved bill probably keeps the identity it had and a later check still finds it. I still need to check what `giveBillId` does with a zero id for a first save.

After writing, I no longer rebuild a row list. I reload with `loadBillByNumber(billNo)` inside the transaction and require `Found`. A `Failed` read puts its error in `err`. The loaded bill becomes `draft.savedBill`, but only after commit succeeds. Because `savedBill` and `savedBillNo` are only set on success, the failure path no longer has to restore an old `savedRows`. It still rolls back and puts back the typed reference, UHID and KOT number, so the numbers taken for a renumbered save are given back. `rowsOfBill` and `storedAsSaved` go, and this file needs `billing/bill_edit_store.h`.

There are edge cases. A bill whose number was freed and taken by another patient must name that other bill, not be called "changed". A change that touches only save stamps, such as the time or user columns, should not count as a change; the shared comparison is meant to ignore those. A cancelled bill gets its own message. The `BillDraft` and `SaveResult` types need `savedBill`, `storedNow` and `changedElsewhere` if they don't have them yet, and whatever reads `savedRows` elsewhere needs a look.

For tests, the two-counter re-save test should pin the exact new messages. An age change on bill 1 gives "THIS BILL WAS CHANGED ON ANOTHER COUNTER SINCE IT WAS SAVED HERE (ITS PATIENT OR DOCTOR DETAILS): NOTHING IS SAVED. THE BILL IS SHOWN AS NOW STORED". Deleting bill 1 and saving SUNITA DEVI gives the "WAS DELETED … AND ITS NUMBER NOW BELONGS TO ANOTHER BILL (SUNITA DEVI, REF NO 1)" text. In both cases the stored dump must stay unchanged. The `TwoCounters` fixture should move to a shared header so billing-screen tests can use it. A second test should make a renumbered save fail (a trigger refusing the DSALE insert). It should then check that nothing is stored under the new number, that `txtkot`, `TXTREF` and `TXTUHID` are as shown, and that `savedBillNo` stays 0.